When the crop run drops any page, it cannot write the result as an update to the source. Instead it falls back to a full qpdf rewrite, which changes the source's bytes and is much slower on large manuals. The fast path is wanted for cuts that drop pages too. The output must still carry nothing the user threw away: no cut page and no content of one, even when an action or a note reply still points at it.

Today `writeCutDocument` only tries the update path when `keptPages == source.pages.size()`. Appending an incremental update keeps every old object in the file, so a discarded page would only be hidden, not gone. For any real cut, that sends us to the full rewrite. I want to keep the update path, and when pages are dropped, write a standalone file instead of an appended section. That file holds the objects the update defines plus every original object they reach, taken as the file stores them.

So `writeCutAsUpdate` gets a `keepsEveryPage` flag. When it is true, the existing `update->write` with the source tail stays as it is. When it is false, I collect the indirect ids of `source.pages` and call `addUsedObjects` with the update and `source.fileObjects`, which `readCutSource` now passes along when it can take an update. The pages go in as a stop set: a chained `/Next` action or a reply whose target was cut reaches a source page, and that page is left out rather than copied. Then `writeAlone` writes the result, using a cross-reference stream if the source had one. If the collection fails, I return `std::nullopt` so the caller falls back to the full rewrite, as it already does when the update cannot be built. I also tick progress once for the walk. Since the run now reads nearly everything, the crop run asks `readCutSource` for `SourceReading::Everything` to inflate the object streams ahead.

Tests should cut a page away from a file that a link action chain or annotation reply references. They should check that the output parses, has the kept pages, contains neither the cut page's object nor its content stream, and still reads back without warnings.